The test helper header, like the rest of the phonebook store sources and tests, has lines that run past the project's line-width limit. Long declarations such as the one for AddTestEntry should be rewrapped to fit. The change is layout only, and no behaviour should change.

In the test helper header, the declaration of AddTestEntry breaks after `fax, bool showMessages = false,`, so its first line runs past the project's line-width limit. The matching definition in the helper source has the same overlong line. It also has a TempFolder path expression, a reinterpret_cast chain in CreateOldFormatFile and a CreateFileW call in NobodyHolds that are too long. The store's own sources, the dialog code and the record conversion code have similar long lines. The cause is a column limit that the code has not yet been reflowed to. I rewrap rather than rename or restructure, so the signature and the default arguments (showMessages false, mailbox 0, email empty) stay exactly as they are.

In the header, moving `bool showMessages = false` onto the continuation line and aligning it under the opening parenthesis is enough. The definition needs a wrap too, but it breaks after `bool showMessages,`, so the declaration and the definition do not break at the same place. Nothing here changes tokens, so no new test is needed. The existing tests should simply build and pass unchanged.